Editing a settings file owned by another application goes wrong in two ways. A link that leads to itself, or to a file that does not exist, should not be treated as a missing file: the edit must fail, give a reason a user can read, and leave the link alone. Editors also sometimes stall mid-save, leaving a file empty, blank, or holding only a leading comment for seconds. Such a file should be reported as "another program is still saving it" and left untouched, not taken as empty and overwritten. A file that has been empty all along should still be edited at once.

Today `edit` treats a file that is empty for less than `settleTime`, a fixed one second, as a save in progress. It waits, and if the file stays empty it fails with "another program emptied it while it was being changed". Once the file has been empty longer, it edits it as empty. The test ages the file five seconds and checks the edit finishes within 500 ms. A second is too short for editors that truncate and then take seconds to write the rest. And "empty" means zero bytes only, so a file holding only a newline or an editor's first comment line passes as real content or as an odd file. For links, `followLinks` follows a dangling link to the name it points at, which a write would then create. So an unfollowable link probably ends up looking like a missing file, or gets replaced, rather than being reported.

I will make `settleTime` longer (five seconds) and adjustable, so tests can shorten it. I will also keep a small per-target note of whether the file held something when it was last read, capped so the table stays bounded. A file that now holds only blanks, or only what the caller's optional predicate calls nothing (for example a leading `#` comment), is checked against that note. If it held something last time, this is a save that stalls, and the edit fails once with "another program is still saving it" and leaves the file as it is. The next edit sees the noted state as empty and goes ahead without waiting. Age alone cannot tell these cases apart, which is why the note is needed instead of a longer timeout. A long timeout would also make every edit of a newly emptied file slow.

For links, I check with `lstat` and fail with `ReadError`. A loop reports the system's message, "Too many levels of symbolic links". A link to nothing reports "it is a link to a file that does not exist". In both cases the link must still be a link afterwards.

The tests should pin down several things. Both link cases give exactly those reasons and keep the link. The in-place save cases now expect the new reason. An empty file aged 60 seconds is edited at once. A blank file that follows a file with content fails once, is left as " \n", and is then edited, all within 500 ms. A comment-only file fails when the predicate is given. The Obsidian and VS Code tests need matching updates: aging odd empty files, unfollowable links, and stalls that finish before or after the settle time.